When a GIF, BMP or JPEG is cut short, for example by an interrupted download or copy, the picture still loads. The part the file never reached comes out black or grey, and the user has no clear word on how much of the picture is real. A loaded picture that is incomplete should carry one warning. It should name the file, say it is damaged, and where possible say how many rows were actually read and whether they are the top or the bottom ones. A complete file must load with no warning at all.

Qt's readers for GIF, BMP and JPEG do not give up on a truncated file. They return a full-size image and fill whatever they never decoded. For a composing tool, a half-grey base or overlay looks like a bug in our blending unless something says otherwise. I want the loader's warning-carrying entry point, `LoadPictureWithWarning`, to report the damage. It should return the full-size picture plus a warning starting with the quoted file name and "is damaged: ". A whole file must still give an empty warning.

The obvious shortcut is to scan the image for the filler colour and call every row before it real. I reject that, because a genuine picture can contain black or grey rows. The count has to come from how far the decoder actually got in the file. How far that reaches depends on the format. GIF stores rows top-down, so the count is "only the first N rows could be read". BMP normally stores the bottom row first, so a cut BMP keeps its bottom rows, and the message must say "only the bottom N rows could be read". The same holds for 8-bit run-length BMPs (BI_RLE8). Qt reads those but cannot write them, so the test builds one by hand, with a header, a four-colour palette, runs of two pixels and end-of-line and end-of-picture markers.

JPEG is coarser. The decoder works in bands of rows, so the count I can give is rows that fully decoded. That may trail the true intact count by less than a band, which is under 16 rows, but it must never overstate it. Two JPEG cases break the link between file position and picture row. A progressive JPEG refines the whole image in passes. A JPEG with an orientation tag is decoded and then turned by Qt's reader. For both, the honest message is only "the file ends before the picture does, so part of it is missing", with no row count.

In the test I compare the cut load against the whole file's load row by row, from the top or the bottom as the format dictates. I count how many rows match exactly, using `intactRows`. To stop filler from matching by accident, the GIF and BMP source puts all four palette colours in every row, shifting by row. The JPEG source is a varied gradient. I also want more than one cut point for GIF, at 0.3 and at 0.8 of the file. That way the row count is shown to track the cut and is not a constant.

The test should pin down several things. The cut picture has the same size as the whole one. The warning starts with the exact prefix. The row-bearing messages match "only the (first|bottom) N rows could be read" at the end. The direction word fits the format. N equals the intact rows for GIF and BMP. For baseline JPEG, N is at most the intact rows and more than the intact rows minus 16. The intact count must also be below the full height, or the cut proved nothing. For the progressive and turned JPEGs the warning is exactly the row-free sentence.

Beyond the loader, the warning has to surface somewhere. In the GUI I expect it on the status line and not as a message box. The form test loads a half-length JPEG and checks that no message was raised and the picture is still 64 × 64. The command-line tools probably need to pass it on too. That still needs a look at how they print loader warnings.